The FTP component refuses to connect when SecureLogin is set. It fails with a message that explicit TLS is not available in this build, so users whose servers require encrypted logons cannot use it at all. We want explicit TLS (AUTH TLS) on the control connection whenever SecureLogin is on. SecureTransfer should also protect the data connections, and VerifyServerCertificate should control checking of the server's certificate. All of these take effect at the next Connect. A server that refuses AUTH TLS must end the logon before the user name or password is ever sent.

Right now FtpClient talks over a plain TcpStream control_. The COM Connect short-circuits with a refusal whenever secureLogin_ is set, so no password goes out in clear. OpenData hands back a bare TcpStream, and ReadLine and WriteLine call control_ directly. To add explicit TLS, the client needs security settings that it reads at LogOn. It needs a way to swap the control connection's stream for a TLS channel after AUTH TLS, and a data connection that may or may not be encrypted.

I'll add a settings struct holding secureLogin, secureTransfer and the TLS options, with SetSecurity applied at the next LogOn. A Control() accessor returns the TLS channel if there is one and otherwise the TCP stream. Routing ReadLine and WriteLine through it keeps the reply parsing identical in both modes. An alternative would be wrapping every caller in conditionals, but that spreads the TLS state everywhere. The sequence is: greeting, then AUTH TLS (class 2 required), then create the context, handshake on the host, then PBSZ 0. One edge case is bytes already buffered in received_ after the AUTH reply. They arrived in clear, so I'll drop them rather than let them be read as protected data. After the logon table succeeds, PROT P or PROT C follows depending on secureTransfer. protectData_ records whether data connections must handshake, and host_ is kept so they can do that later. CloseControl has to reset the TLS channel and protectData_.

For data connections I'll declare a nested DataConnection holding the TcpStream plus an optional TlsChannel, and change OpenData's signature to take it. Its handshake happens after the transfer command's 1xx reply and resumes the control session, since servers insist on that. Uploads end with close_notify. A download without the server's close_notify counts as cut and fails. On a clean close we answer with our own close_notify, so the server doesn't refuse to resume the session next time. OpenPassive and OpenActive can keep using TcpStream. The COM side has to build the settings from secureLogin_, secureTransfer_ and verifyServerCertificate_ and drop the old refusal constant, and the header comments need updating.

The existing refusal test becomes one where the server answers AUTH TLS with 500. LastMessage should carry that reply, and the only command the server sees is "AUTH TLS", with no USER. Later tests should cover a full TLS logon, PROT selection, and a truncated encrypted download.